Callers can quietly throw away the results that matter in the serial I/O code: error codes from dispatcher calls, byte counts from queue and thread reads, and checks like the packet's settings validation and candidate search. A dropped code hides failures. We want the compiler to warn whenever one of these results is ignored, so every caller has to handle or consciously discard it.

Right now TSioDataPacket::SettingsError returns the first failing code in -5501..-5505, or 0 when the settings can match. NextCandidate returns the first position in [From, To) that MatchByte would accept as the first character of the prepared string, or To when there is none. Both are plain declarations, so a call whose result is dropped compiles silently. For the settings check that means a bad packet configuration goes unreported. For NextCandidate a dropped result is almost certainly a bug, because the function has no side effect. The same pattern runs through the dispatcher, the I/O queue and the Win32 threads, so I am marking all these returning functions [[nodiscard]] together rather than adding checks inside the functions. The attribute costs nothing at runtime, and the compiler then flags every careless caller.

After marking them I need to rebuild with warnings on and fix each call site that now warns. Where ignoring a result really is intended, such as a best-effort flush, the caller should discard it explicitly, probably with a void cast. There is no behaviour to pin down in a test. The check that matters is a clean warning-free build, and perhaps a compile-time check that discarding SettingsError still produces a warning.